The wide sieve loop and the normal sieve loop each carry their own copy of the whole run and serve machinery. That copy covers opening the device, building the pool, the scratch and the candidate feed, the threaded batch pipeline with its optional device stage, the cluster announce and drain, the loop timings, the periodic and final saves, and the end messages. The copies have to be kept in step by hand, and a fix to one is easily missed in the other. The two loops should share one implementation of this skeleton and behave exactly as they do today.

Today WideSieveLoop::Run opens the device from the resume depth and opens the factor file. It then builds a FermatChoice, a WorkerPool, per-thread KernelScratch and a CandidateFeed. It sets up one or two BatchPipeline stages, depending on whether there is a GPU. In its main loop it calls TakeBatch, applies the batch, counts progress, writes the factor lines, saves periodically and breaks on stop or end. After the loop it records loop and device times, posts the end, saves or refuses to save, and drains the cluster. Serve repeats the pool, scratch, feed and compute lambda and hand-rolls its own receive loop. NormalSieveLoop::Run has nearly the same body. A shared header already holds ChooseFermat, TakeBatch and the status-and-save helper, so the obvious next step is to move the rest of the skeleton there too.

I'm turning WideSieveLoop into a CRTP subclass of a SieveLoop<Derived, StateT> template in that shared file. The base owns m_ctx, m_state and m_gpu, and provides Run and Serve, which open the device and then call RunBody and ServeBody. It also provides RunBatches, which drives the pipeline. A LoopWorkers<Result> struct bundles the fermat choice, pool, scratch and feed, and it replaces the duplicated setup in both RunBody and ServeBody. I prefer CRTP over virtual hooks because Result is a type nested in each loop, and the skeleton is templated on it anyway. A common base that only shared a few more free functions would still leave both loops owning the control flow, and that is the part that drifts.

The wide loop then only supplies hooks. GenerateBatch calls feed.Next with m_perWorker, which RunBody now computes once and stores, because the skeleton calls the hook without that local. ApplyBatch now returns the number of p applied instead of a bool. It clears m_lines itself and records whether to continue in m_go; on an invalid a0 or a failed ApplyRoots it stops early and clears m_go. KeepBatch writes m_lines to the factor file through m_factorFile. If the write fails, it reports the errno message as before, sets m_factorsLost and returns kLost. Otherwise it returns kGo or kStop from m_go. SaveFiles keeps the old rule: it saves the candidates only if no factor lines were lost, and otherwise fails with the same sieve-file message. The compute lambda becomes CpuCompute(scratch), so both the run and the serve path use one definition. It still skips p below the device's PLimit when a GPU is present.

The ApplyBatch return is batch.size(), not the count actually applied, even when it breaks early. That matches the old CountP call, which also counted the whole batch, so progress reporting stays the same. The state m_kCur and m_pCur still stop at the failing p. I'm also folding Compute's two nearly identical switch statements into one found value that maps to RootKind after either branch, with k cast once.

A few things need care. m_factorFile must point at the stack CTextFile only while RunBatches runs, so I reset it before Close. The old Run opened the device before opening the factor file and returned if that failed. The base's Run has to keep that order and that early return. It also has to keep the device start at max(m_pMin, m_pCur + 1), while Serve keeps m_pMin. I need to confirm that in the base. The normal loop only used the cluster when not benchmarking, so that filtering now lives in its own GenerateBatch or RunBody. The header drops the public Run, Serve and State declarations in favour of the base's, adds the friend declaration, and declares the new hooks and members. chrono and optional leave this file.

Tests should show that a wide run produces the same factor file and candidate file as before, both for a straight run and for a stop and resume. A failed factor-file write must leave the previous sieve file in place. An invalid a0 must end the loop after that batch, with the failure posted. The cluster serve path must still answer batches and return on kEndJob.